The main form tests install a fake locale and a recording shell in SetUp and have to remember to clear both in TearDown. They also point the settings folder at a temporary directory by hand. If a step fails or is forgotten, process-wide state leaks into later tests. Each test fixture should undo what it installs, automatically and in the right order, the same way in every test file.

Right now the fixture's SetUp calls platform::setLocale(&locale) and platform::setShell(&shell), and TearDown resets both to nullptr. The config folder is a QTemporaryDir, and SetUp calls qputenv on XDG_CONFIG_HOME with its path. That pairing is manual. If someone adds a global and forgets the reset, the next test sees a dangling pointer or stale state. The same pattern is copied across several test files, so I want scoped helpers: a ConfigFolder that owns the redirect, and LocaleInstalled and ShellInstalled members that install on construction and clear on destruction.

Member order matters here. localeInstalled and shellInstalled must be declared after locale and shell, so that they are destroyed first and never point at an object that is already gone. form is declared last, so it is torn down before the installers run, and form.reset() in TearDown already covers that. pinNow can still run in SetUp, because the locale is installed by pointer. The other fixtures get the same treatment, with resource-text hooks in a std::optional where they depend on Translation::startUp ordering. A test should show that nothing leaks across tests, but the existing tests that check the German locale and the recorded shell calls should still pass as they are.